When a simulation run overflows, the only message is the generic "Моделируемые времена выходят за допустимый диапазон, уменьшите MAX или матожидание либо увеличьте интенсивность". It does not say whether the arrival flow, the processing times or both are to blame. It also does not say which field of which frame to change, and the advice does not match the distribution the user picked. Other input problems already name the field by its frame caption and label. Out-of-range time errors should do the same: name the side or sides at fault and the parameter to adjust, for the distribution actually selected.

Today `Button1Click` clears two cached `std::optional<DistributionSetting>` members and calls `RunModel` with two generators. Each generator goes through `draw`. On its first call, `draw` reads the side's setting with `readSetting`, outside any try block. After that it calls `DrawVariate` on every draw, which validates the parameters and recomputes the constants each time. A `ParameterError` from the draw is turned into `shell::fieldError`, named with `parameterName`. An overflow in the engine is different. It surfaces as a plain `shell::Exception` thrown from a cold helper that knows nothing about where the time came from. So the form has nothing to map it to a field with.

The fix has to start where the overflow is detected. The engine's check will take the arrival part and the processing part of the sum being checked. A sum that leaves the 32-bit tick range must have a part of at least half that range, 2^30 in magnitude. The engine then throws a `TimeRangeError` that records which of the two parts reached that size. On the form side, I catch that error around `RunModel` only, and rethrow a `shell::Exception` built by `TimeRangeMessage`. I give it both distribution kinds and a callback that maps a side and a parameter index to the visible field name through `parameterName`. This way the message matches the chosen distribution, and it names the fields the way the other input errors already do.

Dereferencing both cached draws in the handler needs a justification. I rely on every run drawing from both sides before any time can grow, so both optionals are filled by the time the error is thrown. I leave a comment saying so. The name `Side` is now needed for the arrival/processing enum, so the struct of controls becomes `SideControls`. Its uses in `arrange`, `nameFields`, `draw`, `parameterName` and `readSetting`, and in the header, all change with it.

I also want the cache to hold something that is validated and prepared once, not a raw setting. A `VariateDraw` built from the setting checks the parameters in its constructor and keeps the precomputed constants, and `draw` then just calls it with `shell::ProcessRandomSources()`. Because construction can throw `ParameterError`, I move the `emplace` inside the try block, so a bad parameter still reaches the user with its field name. If construction throws, the optional stays empty, and the next click reads the fields again. In the same pass, rates must now be strictly positive rather than merely non-zero, since a negative rate would make times negative. The existing message text for that check probably needs a second look.

Tests should cover four cases. An arrival setting large enough to overflow, with modest processing, should blame only the arrival side's field. The mirror case should blame only processing. A case where both parts reach 2^30 should name both. A zero or negative Erlang or exponential rate should be reported against the correct field before the run starts.